The configuration tests write many configuration files through their file-writing helper, but none of those files are kept. Each file those tests write should also be saved as a seed case for the configuration reader. That would let the fuzzing and robustness work start from real files the tests already produce.

Today the fixture's Escribir helper only calls core::EscribirArchivo and asserts that the write succeeded. Nothing keeps the bytes once the test is done. The helper is the one place where every configuration image goes through, so seeding it there covers all the tests without touching each one. I plan to call bytes::Semilla from the archivo_bytes.h header under the "configuracion" group. The name will be built from the current gtest test name plus a counter, which keeps two writes in one test from overwriting each other.

The counter has to live in the fixture as a member starting at zero. Because of that, Escribir can no longer be const. I take the test name from ::testing::UnitTest's current_test_info(), which is valid inside a TEST_F body. Files get a .CFG suffix. What Semilla does with existing files, or when no seed folder is configured, still needs a look. A test should check that the saved seed bytes equal what was written.